This startup code does not match the project's formatting conventions. A lambda connection is wrapped across two lines, a template declaration sits on its own line, and namespace-closing comments use two spaces before the slashes. Reformat it to match the house style so it stays consistent and diffs stay clean.

The file's logic is already fine: `conecta` wires the wizard's `cerradoSinIngreso` signal to a lambda calling `terminaSiEsLaUltima(WizardFrm)`, and `libera` deletes a window and nulls the pointer. The only problem is layout. It probably comes from a formatter configuration that now prefers a longer column limit, templates kept on one line with their declaration, and a single space before trailing comments. The connect call fits on one line under that limit. `template <class T>` should join `void libera(T*& ventana)`. The closing comments for the anonymous namespace and for `Arranque` should each have one space before the `//`.

I'm deliberately changing no behaviour. Signal targets, context objects and the quit path in `terminaSiEsLaUltima` all stay identical. Other files probably need the same pass so the style is uniform. No test is needed beyond confirming that the build still succeeds and the formatter reports no further changes.